The dock's app buttons and the home button each carry their own copy of the selection-bar logic: a selected flag, a fading opacity and a 200 ms animation. Both should share one selection-bar behaviour, so the bar looks and fades the same everywhere and is maintained in one place.

Today AppIconButton keeps m_isSelected, m_indicatorOpacity and a QVariantAnimation m_indicator. The animation runs for 200 ms with the easeInOut curve, and each frame writes the opacity and calls update(). setSelected returns early when the value is unchanged. Otherwise it stops the animation and restarts it from the current opacity toward indicatorTargetOpacity(). paintEvent draws the bar with DockTile::paintIndicator. HomeButton declares the same three members, so both buttons probably repeat this logic.

I'll move all of it into a DockSelectionBar owned by the button. The bar is built with the initial selected state and reports isSelected and targetOpacity. It runs its own animation and repaints its parent, and it paints itself. isSelected and indicatorTargetOpacity stop being inline in the header and forward to the bar. The header then only forward-declares the new class.

The bar has to keep the old behaviour: the no-op when the state is unchanged, and the restart from the current opacity when the state flips mid-fade. HomeButton's source needs the same change, which I still have to check there. Tests should pin down the initial state, the target opacity after each toggle, and that setting the same state twice starts no animation.